Client data sets cannot use a socket connection as their remote server today. The connection is a plain component, so a data set cannot name it and fill itself from the application server's providers. Scheme saving and loading in the option windows need exactly that.

TSocketConnection is declared as a TComponent. It resolves the address, port and server name and yields AppServer(), either the object handed over locally or the one from the socket. Data sets, though, take their server through the remote-server base class, TCustomRemoteServer, which probably declares a virtual AppServer. Because the connection is not in that hierarchy, a client data set cannot point at it to fetch rows such as "LoadTable". I want the connection to derive from TCustomRemoteServer and mark AppServer() as override. That reuses the existing accessor and avoids a separate adapter object that would have to track connect and disconnect.

The header has to include the remote-server header instead of the plain component header. The constructor has to pass the owner to the new base, and StaticClassInfo has to name TCustomRemoteServer's class info as the parent, so the streamed property chain still works. AppServer still returns an empty Variant when nothing is connected, so data sets that name an unconnected connection should see no server. That case still needs a check. A test should open a data set through the connection both in process and over a loopback socket, and confirm the rows arrive both ways.